A book page whose script loops forever, or that floods the network with requests, must not freeze the reader or trap the reader on that page. Today, once such a page is open, asking the view to open the book's next page can hang: the new page never finishes loading. A looping page takes over the renderer that the next page would share, and it never releases it. The reader should stay responsive while a misbehaving page runs, and the next page should still open in reasonable time, so one bad page cannot wedge the whole book.

Right now `OpenRunFile` turns the path into a run-folder URL and calls `load`, and nothing else happens. Pages are served from memory, so a normal load finishes almost at once. When the current page spins in a `for (;;)` loop, though, the next page lands in the same renderer process. That process is busy with script and never gets to the new navigation, so `DocumentCompleted` never fires for it. A page that floods fetches and image requests from a 1 ms interval is the other case I want covered. It should not starve the Qt event loop either, and it should not stop the next page from opening.

My fix is to remember the URL being opened in `opening_` and start a single-shot `stuck_load_timer_` set to `kStuckLoadMs` (5000 ms). The `loadingChanged` handler stops the timer and clears `opening_` on any non-started status whose URL matches `opening_`. That way an ordinary success or failure disarms it, and loads for other URLs leave it running. If the timer does fire, `OnLoadStuck` hides the page, marks its lifecycle `Discarded` so it gives up the renderer, makes it visible again, and loads `opening_` again, which brings the page back in a fresh renderer. I prefer this over leaning on `stop()` or another `load`, because both of those would have to go through the same stuck renderer. The page is hidden around the discard because discarding probably needs the page not to be visible.

The test runs each of two pages, loop and flood. For each one it waits until the page has settled, then drives a 50 ms `QTimer` for 40 ticks and checks that the worst gap is under 1000 ms. Next it opens other.htm and expects `DocumentCompleted` for that path within `kTimeoutMs`. The timeout probably needs to be above the 5 s recovery delay, and I still need to check that.